The scripted driver for the viewer can press keys, click, list the shown labels and read the window's geometry. It has no way to check what is actually drawn. A script should be able to ask for the colour at a point of the stage, so tests can check that content was painted and not just that widgets exist.

The driver's command handler in DrivenPlayer dispatches on the verb. "labels" joins the texts of the visible labels. "geometry" reports the frame and screen rectangles from stage->window(). Neither can tell whether anything was painted. I want a "pixel <x> <y>" verb whose reply follows the existing "= ..." form, with the colour as #rrggbb, which is what QColor::name() gives. The coordinates are stage coordinates, matching "click". I also add a line for the verb to the command list in the header comment.

I could grab the stage widget itself. But native or child surfaces may only compose correctly at the top level, so I map the point with stage->mapTo(top, …) and grab a 1×1 rect of the top window, then read pixelColor(0, 0). A point outside the window would give an empty grab. I leave the bounds to the script. A test should read a point of known colour on a drawn page.